The parameter form for converting quotes is still a placeholder. It has only an "&Annulla" button, and its lookup key handler does nothing. Users cannot enter a run's selection or mode: dates, document types, customer and article ranges, currency, VAT period, conversion mode and purchase options. The form needs the real layout, with the usual code lookups and per-field checks. On load it should propose the working date, the quote type from the menu parameters and the saved purchase choice. "&Ok" must refuse while any visible field shows an error, because this form is the program's only main window.

Today the form builds one "&Annulla" button in a horizontal layout and resizes to a fixed pixel size. Form_Load sets miLoadOk to -1, runs CaricaMaschera and FineCaricaMaschera, and sets it to 1 on success. The failure branch reports the error and sets gbInChiusura. txt_KeyUp is empty, so the frame can call it by name, but nothing happens. I keep everything the frame relies on: the launch properties, oiLoadOk, Form_Load, PassaA, txt_KeyUp, ComAnnulla and closeEvent. I add the real controls around them.

The field checks, the lookups and the helpers (CaricaMaschera, ElementoArray, PrepAiuto, LanciaHelpCampo, ColoreSfondo) all find controls by object name and by an index property. So I don't reach for a Qt layout. I create named "txt", "Label1", "Lab" and "ComHlp" elements, each carrying kProprietaIndice, and place them with absolute geometry. The positions are in twips, divided by 15, and FineCaricaMaschera scales them to the screen. A single table of fields holds each field's index, caption label index, caption text, position, width and whether it has a "..." button. Creation, the tab order and the error scan all iterate that table, which keeps the three consistent. The tab order is not simply the table order. The mode radios come after field 10, the receipt box after fields 20 and 30, and field 240 comes after the buttons, so I build that list explicitly.

The load now resets the per-run state: the return-stock reason, both margin-scheme flags ("N"), the invoice flag and split payment. It fills field 10 from gtDataLavoro and field 20 from "Fat.DocPrev", then runs the field-20 check so it proposes the conversion type, the prefix and the purchase frame. The order matters here. That check may force "Non crea acquisti", so I apply the saved "CreaOrdAcq" personal setting (T, S or E, case-insensitive, otherwise the first option) only afterwards. miLoadOk = -1 moves inside the try, and the catch sets it to -1 again. That way a failure anywhere in the longer load leaves the documented -1.

txt_KeyUp acts only on keys 113 to 116 with no Shift, on indices 20 to 210. It maps each field to its table: FattDocumento filtered to type "P" for field 20; FattDocumento filtered to B, F or O with a plus sign and not internal for field 30; Conto with kind 3 for fields 40 and 50; Moneta for 190; Articolo for 200 and 210. Any other index returns without a lookup. The "..." buttons take no focus and call LanciaHelpCampo with key 113. Ticking the receipt box clears field 30, because a receipt has no conversion type.

For "&Ok" I scan the table for a field that is visible to the form and has the error background colour. If one is found, I focus it and show the "Data Errata o Campo Errato" message. Hidden fields must not block. If nothing is in error, control goes to AvviaEvasione, which is empty for now and overridable so the run can come later and tests can count hand-overs. The field checks behind txt_LostFocus go in a separate source file, and the header needs the new members, accessors and slots. I still need to check that the project file builds both.

A test should pin down several things. The load proposes the working date and "PRE", then decodes its conversion type. The saved purchase option wins over the default. Lookups fire only for F2 to F5 without Shift on the fields that have them. Ticking the receipt box empties field 30. "&Ok" refuses and focuses a visible field in error but ignores a hidden one, and it hands over exactly once when everything is clean.